Today the HTTP listener has a dedicated accept thread that polls the listening socket every 30 ms, queues each accepted connection, and wakes a worker to serve it. Every request therefore crosses two threads and a queue before any work starts. The flag `actif` is also only noticed on that polling cycle. I want each connection accepted directly by the worker that will serve it, with no go-between thread or queue. Stopping must stay prompt, `arreter` must still join every thread and give the port back, and a client that leaves before being accepted must not disturb the listener.

Right now `demarrer` starts `m_ecoute`, a loop that waits on the listener for up to INTERVALLE_ACCEPT, re-reads `actif`, and accepts from a non-blocking socket. Each accepted connection goes into `file` as an Attente, with its socket, address and time. The loop then signals `travail`, and a worker sleeping on that condition variable picks it up. Workers are started when every one is busy, and `en_cours` counts the queued connections too. The cost is a hand-off per connection: the accept thread wakes, takes the lock, pushes, notifies, and a second thread wakes to do the real work. On top of that, the accept thread wakes every 30 ms even when idle.

I'd rather let the workers wait on the listener themselves. The simplest form would be to poll the listener from every worker, which is what the existing `attendre_connexion` suggests. But then every poller wakes for every incoming connection and all but one find nothing. A blocking `accept` wakes one thread per connection. So the listener stays blocking, and `preparer_acceptations` sets SO_RCVTIMEO to TRANCHE_ATTENTE. Each wait then ends in time to see `arret` or `actif`. `mettre_non_bloquant` and the poll-based wait go away.

The invariant becomes "one worker more waiting than connections served". When the last waiting worker takes a connection, it starts another before serving. `libres` now means workers waiting or about to wait, and `en_cours` no longer includes queued connections, because there are none. Idle workers still end after `delai_fil_inactif`, unless they are among FILS_GARDES. The listener moves into Partage, because workers reach it directly and `m_ecoute` disappears. It must not be closed while any worker may still be inside `accept`. So `arreter` joins everything first, closes the listener last, and only then is the port free. I need to check how the per-peer limit and `m_connexions_max` are applied now that nothing waits in a queue. They probably have to be checked right after `accept` in the worker.

Several edge cases come from the system calls. A timeout returns EAGAIN or EWOULDBLOCK, and EINTR can arrive. A peer that resets before being accepted gives ECONNABORTED, which should count as "nothing" rather than as an error that ends the worker. TCP_NODELAY can be set once on the listener, since accepted sockets inherit it. Socket's move constructor and move assignment must carry `m_attente` along with the handle. Separately, `envoyer` skips `terminer` and its drain when the request was read to its end and nothing followed. Under wine, that drain costs a call to wine's server.

Tests should cover the following:
- Many concurrent clients are all answered, and `fils()` stays close to the served connections plus one.
- `fils_demarres` does not grow for sequential requests.
- `arreter` returns within a few slices and the port can be bound again right after.
- Clearing `actif` stops accepting.
- A client that connects and resets immediately leaves the server able to serve the next request.